The test suite only checks that the sharper 2x and 3x pictures have the right file format and dimensions. It never checks that they show the same thing as the 1x picture they come from. One of them can be drawn wrong, for example shifted, mis-scaled or with a transform dropped, and still pass as long as its size is right. I want the tests to catch a sharper picture whose content, once averaged back down to 1x, differs from its base by more than the small amount that edge smoothing explains.

Today the HaveTheSizesTheProgramUses test builds a list of SizeCase entries holding only a file, a width and a height. For each 1x entry it does not skip, it adds the two sharper names from DataGenerator::SharperName, with the dimensions multiplied by 2 and 3. It then loads each file as a BmpFile and checks that it is valid, that its bit depth is 24, and that its width and height match. Nothing compares pixels. That is how a painting bug can slip through. A likely example is the digit painter, where setting the slant transform without combining it with the earlier scale would throw away the scale to the factor. The output still has the right size but holds the wrong image.

I'll give each sharper SizeCase its factor and the name of its base file. Because the struct gets a constructor, the brace-initialised 1x entries keep working: factor defaults to 1 and base to an empty string. The comparison averages each factor by factor block of the sharper picture, per colour channel, takes the absolute difference from the matching base pixel, and returns the mean over all channels and pixels on a 0 to 255 scale. Downscaling by block averaging matches how the larger pictures relate to the small one, and it has fewer failure points than an exact pixel match. Exact matching cannot work anyway, because antialiased edges really do differ between scales.

The comparison indexes the sharper picture at x * factor + dx, so it must only run when that picture's dimensions are right. Otherwise it would read past the edge. I therefore guard it on factor > 1 and on the width and height matching, and leave the size EXPECTs to report any mismatch. The base is loaded with ASSERT_TRUE on Valid(), which prints Problem() if it fails. I'll include utility for std::move. std::abs on a double also needs the right overload; cmath is probably already included, but it needs a check.

The test should pin a threshold: a mean difference below 10.0 per channel. The comment records the reasoning. Thin rings and masks reach about 8 of 255 from edge smoothing, and most pictures stay under 3, so 10 leaves room for antialiasing while still catching a lost scale or an offset drawing. The painter fix that combines the slant with the existing transform is the kind of defect this check exists to catch.